Closing the program in an orderly way while a popup menu or a drawn message box is open does not unwind cleanly. Today the shell's close hook cancels every open popup and every open box at once, with no regard to nesting, and wakes them with a thread-wide null message. The popup menu and the message box also each keep their own near-identical modal loop. An orderly close should end the innermost modal first, one step at a time, until the program's window is finally asked to close. The popup and the box should share one modal-loop behaviour.

Right now PopupMenuRun spins its own loop: while the popup is not done and its window exists, it peeks, sends WM_ENTERIDLE with MSGF_MENU to the owner when the queue is empty, calls GetMessageW, reposts a quit on WM_QUIT or error, steers Up/Down/Return/Escape itself, swallows key-ups, chars and mouse messages meant for other windows, dispatches the rest, and finishes if it has lost the capture. MessageBoxModal has the same skeleton with MSGF_DIALOGBOX, plus disabling the owner's top-level and re-enabling it afterwards. Each keeps a done flag and a result, and each exposes a cancel function (PopupMenuCancel, MessageBoxModalCancel) that the shell's close hook calls through ShellCancelModes.

That cancel path is the problem. ShellCancelModes cancels the popup and then every open box in one go, each cancel posting WM_NULL to the thread to wake whichever loop is spinning. Nested modals get no order: a box opened from a popup command, or a box over a box, all end in the same instant, and the outer loops resume with their done flags already set, without having pumped anything in between. The two loops are also duplicates that can drift apart.

So I am moving the loop into one shared piece, a ModalLoop record with ModalLoopRun and ModalLoopEnd, and letting the input side ask it to cancel only the innermost open loop. InputClose becomes a thin wrapper around InputCloseStep, which tries ModalLoopCancelInnermost first and marks a close as pending; only when no modal loop is left does it fall through to the close hook and the existing search for the program's unowned visible window. Each idle turn can then go one step further. That removes the need for the shell's close hook altogether, so ShellInit no longer installs it, ShellCloseHook and ShellCancelModes go, and the two cancel functions and PopupMenuOpen leave the shell's internal header. Wherever ShellCancelModes is declared, probably a shell hooks header, still needs a look. I keep InputSetCloseHook itself, since other callers may still use it.

Each modal keeps only what is its own, as a filter. PopupFilter steers keys for whichever window they were aimed at, drops mouse messages not for the popup, dispatches the rest itself and ends on capture loss, always claiming the message. BoxFilter claims only keys and lets the shared loop dispatch everything else. The popup does not disable its owner, the box does, and their cancel answers differ: 0 for the popup, CloseAnswer for the box, which is also what a WM_QUIT or the owner vanishing should yield. The popup now passes top rather than the raw owner, probably the owner's top-level, for the idle message.

Edge cases: Finish can now run twice, from Escape and then from the WM_CAPTURECHANGED that ReleaseCapture or DestroyWindow triggers, and I drop the !done guard in the window procedure, so ModalLoopEnd has to ignore a second end. The WM_QUIT repost that the popup did by hand must survive inside the shared loop so the outer loop still stops. g_open and the capture release after the run stay as they are.

A test should open a box from inside a popup (or two nested boxes), request an orderly close, and check that the innermost ends first with its cancel answer, the next on a later step, and only then does the program's window get WM_CLOSE; InputClosePending should read true while unwinding and false afterwards, and InputReset should clear it. It should also check that Escape and capture loss still dismiss a popup with 0, and that a WM_QUIT inside either modal still reaches the outer loop.